Code that needs an archive's entry count or an entry's offset has to repeat the header field positions and bounds arithmetic itself. The archive format header also drags in the walking machinery. I want a plain, checked way to read those two values without depending on walking.

Today the format header holds the field constants and declares walk_archive, so it pulls in string and containers/walk.h. Inside walk_archive the count and each table offset are read with read_le and hand-built positions. The offset position widens the index to 64 bits so that index times archive_offset_size cannot wrap. Anyone else reading the table would have to copy that, and could easily drop the widening. I will give the header two small readers, archive_count and archive_offset, each returning an empty optional when the archive is too short. walk_archive will call them, so its warnings and damage reports keep their wording.

I will take walk_archive's declaration out of this header so it holds only layout and needs just cstddef, cstdint, optional and bytes. The declaration probably belongs in containers/walker.h, which the source file will include. Every caller of walk_archive that reached it through this header still needs a look. Tests should check three things: a count read from an archive under four bytes is empty, an offset whose table slot runs past the end is empty, and a very large index gives empty rather than wrapping to a valid position.